The whole-image 8-bit RGB conversion (`to_rgb8`) is now dead weight. The preparation produces upright RGB while it resizes, writing converted pixels straight from stored rows. Retire the whole-image helper and let benchmarks and tests measure and check the streaming path that production actually runs.

`to_rgb8` takes an Image by value. If it is already 3-channel 8-bit it returns the image unchanged. Otherwise it allocates a new 3-channel 8-bit image, builds an `rgb8_writer` for the source's channel count and depth, and pushes each row through the writer's `pixels` call. The preparation now builds that writer itself and places it behind `upright_resizer`, so rows are converted as they stream in. That leaves the whole-image copy used only by benchmarks such as `BM_ConvertRgba16`, and it measures a step the pipeline no longer takes. I am keeping `rgb8_writer`, because it is the real conversion point, and deleting only the wrapper.

Other code has to follow. The benchmark should route every fixture (the JPEG, the 8-bit PNG and the 16-bit RGBA PNG) through upright plus resize into RGB8, passing the stored channels and depth to the writer. The old box-shrink, Catmull-Rom and convert benchmarks go away. Tests that used `apply_orientation` move to `upright_copier` driven through `feed_lines`. I still need to check the header declaring `to_rgb8` and any remaining callers. The resize tests should compare the streamed output with a literal reference: orientation, then the box step when a side exceeds 3× the limit, then Catmull-Rom.